An about file that holds even one byte that is not valid UTF-8 is rejected as a whole today, so the login and status-bar texts fall back to their defaults. Such files should still load, with the bad byte shown as a replacement character. Files that start with a byte-order mark should also load. These cases need test coverage.

The shared reader, UxJsonFile::read, passes the raw bytes from readAll straight to QJsonDocument::fromJson. Qt's JSON parser probably treats an invalid UTF-8 sequence as a parse error. When that happens the reader logs errorString and returns false, and the about data keeps its defaults. One stray 0xFF in a hand-edited file is enough to lose every text in it. I want to fix this in the reader, not in the about code, so that every file read through it benefits. Qt's JSON API offers no lenient mode. So I decode the bytes with QString::fromUtf8, which turns bad bytes into U+FFFD, and then feed the text's toUtf8 back to fromJson. The open-failure path and the error path stay as they are.

Real syntax errors must still fail and keep the defaults, and an empty file must also keep them. The existing test rows for both stay untouched and guard this. A byte-order mark is probably dropped by fromUtf8, but I pin it with a test anyway. The new test rows in fromFile_data are: "a\xffb" reads as "a\uFFFDb"; a file with a leading BOM yields "x"; and manufacturer text with blank first and last lines, tabs and a \r\n reduces to "only".